The notice-mail class mixes Turkish and English in the names of its parameters, its contact struct and its fields, its helpers, and one private member. Examples are `beyanname`/`rapor`, `Iletisim` with `eposta`/`ceptel`, `govde`, `raporKlasoru`, `raporDosyaAdi`, `yil`/`numara`, and `veritabaniKimligi_`. The rest of the mail code is moving to English names at the same time. These internal names should read in English so the header, the implementation and the tests stay consistent and easier to follow. Behaviour must not change.

NoticeMail now exposes an `Iletisim` struct with `bulundu`, `eposta` and `ceptel`. It also has static helpers `DosyaNoGetir` and `raporDosyaAdi`, plus `govde` and `raporKlasoru`. A private `iletisim(sql)` reads the first row's columns 1 and 2. The transport and composer interfaces are getting English names in the same sweep: `gonder` becomes `send`, `icerik` becomes `content`. So this header should follow. I rename the struct to `Contact` and its string fields to `email` and `mobile`. The helpers become `reportFileName`, `noticeBody` and `reportFolder`, and the private lookup becomes `contact`. Parameters become `declaration`, `report`, `userId`, `year` and `number`, and the database id member becomes `databaseId_`.

I keep some names as they are for now. These are the public entry points `MailGonder`, `YoneticiIletisimGetir`, `KullaniciIletisimGetir`, `FirmaIletisimGetir` and `DosyaNoGetir`, along with `bulundu`, `tescilNo` and `adresId`. They mirror the database and domain terms, and probably have more callers than I want to touch in one step. Renaming them too would widen the change without helping anyone read this class. The SQL text, the padding to six digits, the cut to 16 characters, and the replacement of forbidden file-name characters with "_" all stay exactly as they are. Only the identifiers move.

Every use has to follow in the implementation file: the `Contact` return types and field assignments, the `noticeBody` definition, and `reportFolder`. Callers elsewhere of `raporDosyaAdi`, `govde`, `raporKlasoru`, `eposta` and `ceptel` still need a look and an update. The existing data-driven test of the file name only needs to call `reportFileName`. Its expected names should pass unchanged, and that confirms the rename alters no output.